When an OziExplorer track file has a point line that is cut short inside its latitude, the reader reports two problems at once. It tells the user the line is damaged, and it also says the file was cut short because fewer points turned up than the head announced. The same happens when two point lines run together and count as one. The extra "cut short" report is misleading, since the damage report already covers it. In these cases only the damage should be told, and the file should still count as read in part.

The track decoder's finish step decides that a file was cut short when the read did not end early, the decoder was not stopped, and `d.announced > d.found`. That test only counts point lines. When a line is damaged, the count can fall short for reasons that have nothing to do with the file's end. A line cut within its latitude is not a usable point, and two lines run together are one line. In both cases the shortfall trips the cut report on top of whatever the damaged line already told. The test table shows this today. The case "OziExplorer track, in its second point's latitude" sits among the cases that must be told as cut, with 2528.

I could try to make the count agree with the lines, for example by counting bad lines as found. But a run-together pair is one line standing for two points, so no count fixes that reliably. It is simpler to trust the damage report. A cut is told only when `decoder_bad` is empty. The read-in-part marking does not depend on this, because `file_read_partly` is already called whenever `decoder_bad` is non-empty. A save over the file still asks. One edge case is a real truncation in a file that also has a damaged line somewhere else. That file would now get only the damage report. It is still marked read in part, so no data is silently lost on save.

In the test, I move the latitude case out of the "told as cut" group and into the controls, renaming it as a damaged line. It now expects 2535, probably the message the damaged line gives, and not 2528. The case cut after the first point's whole line still expects 2528, so a clean cut keeps being told. I also extend the comment above the test to name this control.